The zip code keeps its own copy of the DOS attribute bits (read-only, hidden, system, archive, directory) instead of the shared platform definitions. That means two names for the same values, and they can drift apart. The zip layer and its tests should use the platform's attribute names, so that the whole codebase speaks one vocabulary for file attributes. Behaviour and the values written to archives must stay the same.

Right now the zip utilities header defines a private set of attribute constants: kZpAttrReadOnly 0x01, kZpAttrHidden 0x02, kZpAttrSystem 0x04, kZpAttrVolume 0x08, kZpAttrDirectory 0x10 and kZpAttrArchive 0x20. The file search, the extraction mask kRestoredAttributes and the zipper and unzipper tests all use them. I plan to drop that block and include the platform's DosAttr header. Callers then switch to faReadOnly, faHidden, faSysFile, faArchive and faDirectory. I am not adding a second alias layer, because its only purpose would be to keep the duplication alive. I am assuming the platform constants carry the same bit values. I need to check that, because the zipper test compares the low byte of ExternalFileAttributes against faArchive and the unzipper test masks restored attributes with 0x3F.

In this test, three expectations change. The hidden and system files are tagged with faHidden or faSysFile together with faArchive, and the orders entry must still record exactly faArchive. These tests already pin the real contract: attributes set on disk end up unchanged in the record and come back on restore. If the values had shifted, those checks would fail. I should also search the project for any remaining kZpAttr uses, including kZpAttrVolume, which I do not expect to have a direct replacement here.